In drawCavallo, the rider's raised right arm and the suit object it holds are drawn by a nearly identical pair of calls repeated in every suit branch, and the Spade and Bastoni branches each split again by deck. Six copies of the same two calls make the pose numbers hard to compare, and it is easy to update one call's hand position without the other. The raised-arm pose per suit and deck should be readable in one place. The drawing order and every coordinate, size and angle must stay exactly as they render now.

Today each case of the switch on suit in drawCavallo calls drawHeldAt for the object at a hand point, with a size and angle, then calls drawArm from rightShoulder through an elbow point to that same hand point. For Coppe and Denari the elbow and hand are {14.5, 13} and {13.8, 3.5}, and only the size differs, 14 against 19, with angle 0. Spade and Bastoni branch on naples, meaning the Napoletane deck, which holds the object higher and tilts it more than the Piacenza variant, as the comment above the switch explains. The hand point is written twice in every branch, once for drawHeldAt and once for drawArm, so one edit can quietly break the pairing.

I want each branch to choose only the four values: elbow, hand, size and angle. A small local struct, Raised, holds them, and the two drawing calls run once after the switch. The nested ifs become conditional expressions that pick between two Raised values. I am not adding a lookup table keyed by suit and deck. The switch already documents which cases exist, and a local struct keeps the data next to the comment that explains it. Keeping it local to the function also avoids adding anything to the rest of the file.

The order matters: drawHeldAt must still run before drawArm, so the arm is painted over the object's grip as it is now. I value-initialise raised with {} so an unexpected suit value leaves it zeroed rather than uninitialised, though every enumerator the switch handles assigns it. I need to copy every number from the old calls to the new values exactly, especially the Bastoni Napoletane elbow of {15.5, 15.5}. A rendering test comparing the cavallo cards for all four suits in both decks before and after should show identical output.